On a Wayland session the tools run through XWayland. Screen copies there do not show native windows, yet a capture still saves whatever the copy returns, so a saved picture can be blind or wrong. Instead, when the desktop gives no true copy, nothing should be saved. The user should see a clear message saying why: no screenshot service, refused, or no picture in time. Where possible the message should also say how to fix it.

Today CaptureScreenArea asks desktop().grabDevicePixels for the whole bounding box of the screens. It then blacks out the parts of the root window that no monitor covers. SaveCaptureImage goes straight on to build a date-stamped name and write the file. Nothing checks whether the copy is real. With the desktop interface now allowed to return a null picture and report the reason through copyRefusal(), this file has to respect that. CaptureScreenArea should stop as soon as the grab is null and not paint the uncovered region onto a null image. SaveCaptureImage should refuse a null picture, report why, and return an empty string instead of saving. I report in SaveCaptureImage rather than in the grab, so that one place handles every capture path that ends in saving.

The new ReportRefusedCopy maps each refusal to its own text. None and Failed both fall back to the generic "gave no picture in time" text, and NoLiveCopies gets the lens text. It prints the English text to stderr so logs stay readable whatever the UI language, and it shows the localized text in the critical dialog with the usual title string. Callers of SaveCaptureImage probably need a look to be sure an empty return is treated as "nothing saved". CaptureScreenRect may also need checking for a null source. A test should pin down that a null grab with each refusal value produces no file, the matching message, and an empty return.